Several sources in the handheld device code, the simulated devices and the card tests no longer match the project's formatting style. Some lines run past the column limit, byte tables are aligned by hand in uneven ways, trivial constructors and one-line functions are laid out inconsistently, and test lambdas pack several statements onto one line. The formatter would probably rewrite these spots, so unrelated edits keep picking up noise. I want these files brought into line with the configured formatter so that later changes stay small and reviewable. No behaviour should change.

Right now the handset code works, but its layout drifts from what the formatter produces. In ProductName the fallback that names a device by its USB ids is a single long ternary, with both arg calls on one line. The byte tables in packRoom, TTavik::SetHandsetTime and TQv52::SetDeviceDateTime are aligned by hand, and that alignment has gone uneven: in the QV52 table, for instance, the second row starts with ToBcd(d.day()) pushed against unpadded neighbours. The TTavik constructor takes four lines to do nothing. The log call in GetRecordData, which reports a handheld claiming more locks than BankCount, is split in a way the formatter would lay out differently.

The cause is probably hand editing without running the formatter afterwards. The same pattern shows up elsewhere. The simulated programmer and meal device have short presentNow bodies spread over several lines, a long member initialiser list, and a JSON construction that overflows. The card maker tests put several Room and FlagBit assignments on one line, and their column comments are misaligned.

I could fix each spot by hand, or fence the tables off so the formatter leaves them alone. Neither is worth it. Hand fixes drift again, and exempting regions defeats the purpose of having a configured style. So I run the formatter over the affected files and accept its output. That means the initialiser arrays get its column alignment, trivial bodies collapse onto one line where they fit, and statements in lambdas go one per line. The limit looks to be around 120 columns, because the collapsed TTavik constructor line fits within it and the old ternary in ProductName did not.

The main thing to guard is that nothing changes except whitespace and line breaks. Each byte table has to keep its order exactly: building, room number high, room number low, floor, district, room parameter, common door and motor interval in packRoom. The year, month, weekday or week-of-month, day, hour, minute and second entries in the two time payloads must also stay in order. The Tavik payload uses dayOfWeek while the QV52 payload computes (d.day() - 1) / 7 + 1. Both expressions must survive untouched. Reflowing a braced table is where a reordered or dropped element would hide, so I will compare element counts against the declared sizes, 7 and kRoomSize. The log message text and its argument order, count then BankCount, must stay the same. So must the hex formatting width and fill in ProductName.

The other files get the same treatment in the same pass, so the whole tree is consistent rather than half-formatted. That covers the simulated programmer and meal device, and the lookup and card maker tests, including the encode helper's long parameter list and the floor-card lambda. I will also check whether any other source files the formatter touches should be reformatted now as well.

For verification, the existing tests should pass unchanged, since none of their expectations depend on layout. A second run of the formatter over these files should produce no further edits. That is the property worth pinning down, and it is what keeps future changes free of formatting noise.